When a bridged panel answers, the panel-side traffic lamp (RX Agui) does not light on screen. Its hold time is set by the incoming stream, but the lamp is only redrawn when some lamp goes off, so the operator never sees that the panel is talking. The lamp should light on the next LED timer tick and go dark once its hold runs out.

Today `TrafficLamps::tick()` decrements each of the four holds (`tempsTX`, `tempsRX`, `tempsTXAgui`, `tempsRXAgui`) and returns true only when one of them reaches zero. That covers lamps that are drawn when the traffic happens. The panel-side holds are set by the stream, which lights no lamp itself, so nothing asks for a redraw until the hold expires. I could report a change on every tick while any hold is positive, but that repaints constantly. I could make the stream code trigger the redraw, but that scatters drawing concerns. Instead I'll have the tick remember what each lamp last showed and report a change whenever the on state after decrementing differs from it. This covers both going on and going off. A hold of 1 drops to zero in the same tick, stays off, and reports nothing.

A side effect is that a TX write now also reports a change on its first tick, because the lamp goes from not shown to shown. The existing monitor test that expects zero changes before the TX lamp goes off has to be relaxed to allow at least one. For RX Agui, the test should set a hold of 8 and then check three things: exactly one change after one tick, no further changes through the seventh tick, and one more change on the eighth tick when the lamp goes off. A window-level test should send `{#8700:}` and then `{#8711:}` from a bridged panel and check that the `ComLedRXAgui` lamp is on after one `TimerLedsTimer` call and off after seven more.